reader-font's command-line interface is thinner than it should be. Its usage line says only "[options] FONTFILE" and never says what the tool is for. Help works only as --help, because a bare -h is rejected as a bad option. There is no way to ask for the version. Running it with no arguments at all gives no usage guidance either. It should behave like reader-text, which is getting the same treatment: a one-line description of the tool, a synopsis that spells out the options, -h as well as --help, --version, and usage help when called with nothing. The header comment must stay in step with the printed help.

Right now `parse` hands `getopt_long` the short string ":H:t:f:b:mo:p". It maps the long option "help" to 'h', but 'h' is not in the short string. So --help reaches `show_usage(USAGE)`, while -h comes back as '?' and goes to `bad_option`. Nothing handles a version request. `USAGE` opens with "reader-font [options] FONTFILE", which names neither the tool's purpose nor its choices. When there are no arguments, the loop simply finds nothing. What happens after that depends on how the missing FONTFILE is handled later, which I still need to check. Either way, the user does not get the usage text straight away.

The fix stays inside the existing structure. I add 'h' to the short-option string and add a "version" long option mapped to 'V'. I deliberately give it no short letter, so 'V' stays out of the short string and -V is still rejected. Its case calls `show_version()`. I also check `argc < 2` before the loop and call `no_arguments(USAGE)`. The helper names `show_version` and `no_arguments` are shared with reader-text, which is getting the same edit. I would rather reuse them than print a version string or a usage message locally, so both tools stay uniform. The cases already fall through with no `break`, from 'h' straight into `default`. That only works if `show_usage` never returns, and I am assuming `show_version` behaves the same way. That still needs a look, or `--version` would fall into `bad_option`.

The text has two copies: the header comment and `USAGE`. `USAGE` is documented as "the header's usage", so both need the new description line, the explicit synopsis, "-h, --help" and "--version". The synopsis lists the table choices as cp1252|latin1|cp437, which matches the wording reader-text uses. The leading ':' and `opterr = 0` stay as they are, so `bad_option` still reports missing arguments and unknown options itself.

Tests should pin down a few behaviours. First, -h and --help both print `USAGE`. Second, --version prints the version and exits. Third, -V is still treated as a bad option. Fourth, running with no arguments prints the usage through the no-arguments path. Finally, a normal invocation with a FONTFILE and options like -H still parses as before. A check that the header comment and `USAGE` agree line for line would catch them drifting apart later.